A recording today keeps only channel data. It does not keep the emulator configuration the run was made with, and the emulator can switch to another configuration through a Load in its own window. Each recording should keep a copy of the configuration actually in use at Start, so the run can be understood and reproduced later. Separately, module lookup by name or path should work without a session.

Today the header offers `Session::modulePath`, which works on the session's own options. There is also `configError` for `--config`. Nothing tells which configuration the emulator is actually using. `--config` names a file, but after a Load in the emulator's window that is no longer the one in use. So the session itself can't answer the question. The emulator's own settings can: they name the file it loaded last. I'll add `configurationInUse()`. It looks for the executed Tolvex module, reads `CurCFGFile` from the emulator's settings file, and returns the name only when that file exists, otherwise "". It also returns "" when the emulator isn't loaded.

In `starting()`, once `recording_->open` succeeds, I hand a non-empty result to `recording_->keepConfiguration`. Recording needs that method. I'm also making `modulePath` a free function that takes `SessionOptions`, so other code, probably option checking before any session exists, can resolve modules the same way. Tests should pin down these cases: no emulator gives "", a missing file gives "", and the copy reflects the file at Start.